Every query and build step that takes per-trip factor rows currently runs them through one fallible expansion, so a factor set it rejects fails routing, cost matrices, arrive-by matrices, Pareto queries and McTBTR builds alike. The rejection should apply only where it is really needed, McULTRA shortcut precomputation, so other queries accept those factors.

Right now each caller, including both arrive-by least-cost paths here (the plan in `checked` and `arrive_by_least_cost_matrix_from_points`), wraps `trip_factors(net, ...)` in `PELMOR_TRY`. So any error it raises aborts the whole query, even though most consumers just need one double per trip. The constraint it enforces is probably only meaningful for McULTRA shortcuts, which are precomputed for a fixed factor vector. I plan to split the function. `per_trip_values` does the plain, infallible expansion and returns a `std::vector<double>` directly. `mcultra_factors` keeps the `QueryResult` and the check, and only `compute_mcultra_shortcuts` calls it.

Every other `trip_factors` call site has to move over: the arrive-by and least-cost plans, the point matrices, the cost and travel matrices, `mc_route_with_access`, coordinate and stop routing, `pareto_oracle`, `frontier_frame`, McTBTR transfers and `mcultra_active_for`. I need to check that none of them relied on the old error to guard later logic. `mcultra_active_for` now answers the question instead of erroring, and presumably `resolve_mc_router` should then fall back from McULTRA when the factors don't fit. A test should give a factor set that the old expansion rejected. The arrive-by matrix query should succeed with it, and `compute_mcultra_shortcuts` should still return the error.